The drawing-run state of the main window is kept as a set of loose flags and a raw phase byte inside the maze state. Those flags are NewMazeWanted, ViewDirty, DrawingActive, SolutionShown, ExitReached and Phase. Any code can set any of them in any combination, for example a phase change without the matching view flag. That makes restarts, closing and end-of-run handling easy to get wrong. The run's lifecycle should live apart from the maze data and only change through well-defined steps. The classic and honeycomb drivers should behave exactly as they do now.

Today the honeycomb driver's slice functions write state.Maze.Phase directly with phase:: constants, and HexDriver::slice switches on that byte. The sequence is Start, then Floor (the footprint tables), FloorBands, FloorEdges, and Rows. The shared slice code compares phases numerically in EndSlice: below Finished it re-arms the tick, and at Finished on a rows slice it runs the final actions. Elsewhere, pairs of writes such as setting Phase to Start together with ViewDirty, or setting Finished and clearing DrawingActive, have to be kept in step by hand.

I'm gathering these into a run object on MazeWindowState, state.Run. It carries a scoped Phase enum and exposes intent-named operations such as moveTo, restart, close, stop, end, requestNewMaze and mazeMade, plus queries. For this file that only means replacing the assignments with state.Run.moveTo and switching on state.Run.phase(). The transitions and cursor resets stay the same. I prefer this to simply renaming the byte constants, because the pairing of flags is the real hazard. Still, the enum order must keep Finished after the drawing phases and Closing after it, so the less-than test in EndSlice still holds. The enum needs ordering comparisons for that.

The square driver, the setup and end-slice code and the tests all move to the same interface. In makeNewMaze, calling mazeMade before the attempt means the new-maze request is now cleared whether or not making the maze succeeds, where before makeNewMaze itself cleared it only on failure. The other call sites of the old fields probably need a look. The tests should pin down a few things: a classic run takes rows plus four slices and ends at Finished and inactive; a requested maze is made first; restart mid-run redraws from the floor; close mid-run stops without final actions; and a tick in a finished run only yields.